A day save and a chart import each read the stored chart document, write it back and record history themselves, each in its own way. Callers should only say how the stored days change, so that history is recorded the same way on every save path.

Today StoreDay's lambda parses the stored bytes with ReadBeforeSave, builds a DaySaveRecord before PutDay, writes the document with DocumentWriter and calls Write inside the transaction. DaySaveRecord keeps either the one day before the save or, when CarriedOverFrom names a former admission number, all the days, so a carried-over chart is recorded whole. The import path calls RecordReplacedChart in a similar lambda. The step from bytes to days and then to history is repeated in each caller.

I am moving that work into UpdateStoredChart. It will take the ChartHistoryNote and give callers the stored days as a map to turn into new days. That leaves DaySaveRecord with no caller, so it goes from the header and the source, along with the now unused <optional> include. UpdateStoredChart must keep the carried-over rule: record every day, not only the changed one, when the chart came from another admission number. A test should check that a ward-round save records only the changed day, and that a carried-over chart records all of its days.